The animated WebP reader used by the sandbox movie tests only reports an average frame rate, worked out from the last frame's timestamp, and checks just the first and last frames against the PNGs. That cannot catch an encoder that drops or merges a middle frame, gives frames uneven or wrong durations, or adds an alpha channel to an opaque render. The tests should be able to confirm that every frame matches its PNG exactly and ends at the right millisecond, and that the file is not marked or encoded as transparent.

Today ReadAnimatedWebp walks the frames with WebPAnimDecoder. It keeps the RGB of the first and last frame and tracks previousTimestamp, then sets framesPerSecond to frames times 1000 over that final timestamp. An average like that can hide a lot. Durations of 17, 16, 17 ms average out correctly, but so would a file whose middle frames are wrong. A frame that matches the one before it and gets merged would also leave the first and last pictures intact. I want per-frame facts instead. I'll record each frame's timestamp, which the anim decoder gives as that frame's end time, into frameEnds. I'll also store a fingerprint of each frame's RGB in frameHashes.

Keeping every frame's full RGB for 60 frames at 1280x720 is a lot of memory for a test. A 64-bit FNV-1a hash over the bytes is enough to tell frames apart, so I'll add RgbHash. I'll make it visible outside the anonymous namespace so the test can hash the PNGs the same way. For transparency, the decoder always hands back RGBA and cannot say whether alpha was stored. So I'll open the demuxer behind the decoder, read the ALPHA_FLAG bit from WEBP_FF_FORMAT_FLAGS into alphaFlag, and go through the frames with a WebPIterator to set transparentFrames if any frame has_alpha. The iterator must be released after the loop, and the demuxer belongs to the decoder, so I must not free it.

The header probably needs the new Movie fields, and framesPerSecond may no longer be set for WebP. The test should hash all 60 PNG frames, compare them one by one, and check that frame i ends at (2000·i + 60)/120 ms, starting 17, 33, 50.